The comments in the picking test file are wordier than they need to be. The file header names "circular arcs" and says generated shapes are checked against "distances and dense samplings computed here". The box test's comment takes two sentences to say one thing. Both should be shorter but still accurate, so readers get the point quickly. No test behaviour should change.

This is comment-only tidying. The file header lists the shapes covered and says generated shapes are checked against "distances and dense samplings computed here". I'll shorten it to say arcs and dense samplings. That keeps the two kinds of check, hand-worked values and generated shapes against sampling, without the extra wording. The comment over BoxIsZeroInsideAndMeasuresBeyondEachSide says the corners come in row order, and that dyadic corners and points keep every midpoint exact so the outline gives 0. I'll fold that into one sentence: dyadic corners, in row order, and points keep every midpoint exact.

One thing needs care. Dropping "so the outline gives 0" removes an explicit statement, but the test name already says "zero inside", so the meaning is still there. The row-order detail stays because it tells the reader how the corners are laid out. No code or expectations change, so I only need to confirm the file still builds and the tests still pass unchanged.